The recording and replay stacks only pass through single-unit lookup. Now that the FireWire stack can list every matching unit on the bus, that listing call also needs to be captured in recordings and served back on replay, including which units were returned. Otherwise multi-unit sessions can't be recorded or reproduced.

RecordingStack wraps an inner fw::FireWireStack and overrides FindUnit, CreatePlugIn and Facts. It rewrites the returned handles so they name itself, which means later calls made through those handles get recorded too. The stack interface now has a multi-unit lookup, FindUnits, which fills a std::vector<fw::UnitHandle>. The recorder has to override it in the same way: call the inner stack, rebind every handle to this recorder while keeping the unit number, and log the specifier, version, status and the list of unit numbers. This header needs to declare that override and include <vector>.

ReplayStack needs the matching override. It reads the "units" array back, checks each element is a fitting integer, and rebinds the units to the replay stack. The script's argument-key table needs a FindUnits entry. A test should use a bus with a foreign unit mixed in and check that only the matching units (1 and 3) are recorded, that they come back in replay, and that a plug-in can be created from the second one.